Data transfers trust the server too far. A directory listing can stream without end, and the whole stream is taken in. A binary download keeps accepting bytes long after it has passed the size the server announced for the file. Resuming an upload whose remote copy is already longer than the local file sends nothing, and that passes for a finished resume. The client should stop an oversized listing and close the connection, stop a binary download that overruns its announced size, and refuse the impossible resume. Each should come with a clear message saying why.

Today `PrepareTransfer` measures the local source for an upload into `mySize`, from the file's size or from the in-memory data. It never compares that with the transfer's offset. When the remote file is longer than the local one, the offset exceeds `mySize`, so nothing is left to send, and the operation completes as if the resume had succeeded. I want to catch that right after `mySize` is known. It should fail through `FailAction` with a message that names the parameter, the remote length (the offset) and the local length, and `PrepareTransfer` should return false so no command goes out.

`UpdateTransfer` puts no bound on the bytes it reports, so a hostile or broken server can keep the data connection running for as long as it likes. For listings I use a byte ceiling in a shared limits header, `FTPLimits::kListingBytes`. Once `bytesDone` passes it, I go through `DropOverLimit` rather than just failing the action. A listing that has run that far is no longer worth draining, and the connection should be closed. The message gives the limit through `FTPModule::FormatBytes`, so it matches the test that expects the connection to be gone afterwards.

For downloads I need a bound. A "SIZE" reply gives the whole file, and the other half of the work probably records it as `myAnnouncedSize`. A 125 or 150 reply may carry "(N bytes)", which goes into `myAnnouncedCount`. That count can mean either the whole file or what follows the restart point. Both are at least the remainder, so either is a valid upper bound. `AnnouncedBytes` therefore prefers the size minus the offset, clamped at zero, and falls back to the count, or -1 when the server announced nothing. I apply the check only to binary "RETR". Text mode may legitimately grow when line ends are converted, so holding it to the size would break honest transfers. The error message quotes whichever figure the server actually gave. `ForgetTransfer` must reset both announced values to -1, or a stale size would bound the next download.

Tests should pin down four cases. A listing one byte over the limit should end with the over-limit message, a completed LIST and a closed connection. A binary RETR whose data exceeds its announced SIZE should fail with the overrun message. A download whose 150 count is honest, including one resumed past an offset, should still succeed. An upload resume against a longer remote file should fail before anything is sent.